When an option that takes a value is given none, as in "--tail --fps 5", the parser takes the next option as that value and the run goes on wrongly or fails in a confusing way. It should stop and say that the value is missing. Negative numbers given as values must still reach the option, so that it can reject them with its own message.

Right now `ParseOptions` fills a value slot in one of two ways. If the argument has an equals sign, the value is the text after it. Otherwise, if any argument follows, that argument becomes the value. So "--tail --fps 5" stores "--fps" as the tail value, "5" is left stranded, and the error the user sees, if any, points at the wrong thing. The fix is to refuse an argument that looks like an option as the next value. Refusing anything that starts with a dash would be too broad, because "-5" and "-.5" are values. Those should still get through, so the option's own validation can turn them down in its own words.

My test is a dash followed by something other than a digit or a '.', with at least two characters. That means a lone "-" still counts as a value. When the next argument looks like an option, I report the option's name, quote the argument, and point to --help. The existing "needs a value" error stays for the case where nothing follows. The "=" form is untouched, so "--tail=--fps" still stores "--fps". Tests should cover these cases:
- "--tail --fps 5" fails with the new message.
- "--fps -5" and "--fps -.5" reach the option's own check.
- "--scale -" is accepted as a value.
- A trailing option with nothing after it keeps the old error.